The conversion test fixture's playback-graph builder has two shapes: the usual reader-plus-splitter graph, and a rarely used "source that splits by itself" shape chosen by a boolean argument. Only one conversion test uses that second shape, and it is being dropped. The builder should describe one playback graph only, a reader feeding a splitter, so the fixture and its comment stay simple and easy to read.

Today `RenderPlayback(streams, selfSplitting)` builds a filter named either "Source" (no inputs) or "Splitter" (one input), hangs a decoder/renderer chain off each output, and returns early in the self-splitting case. Otherwise it places a "Reader" last and links it to the splitter's input. The only caller that passes `true` is the test about a source that splits by itself feeding the multiplexer. Once that test goes, the flag, the early return and the ternaries in the filter name and input count no longer do anything useful. I will reduce the helper to one path: place a "Splitter" with one input, add the per-stream chains, then place and link the "Reader". I will keep the comment saying the reader goes last, because the source search still has to pass over the filters that have inputs.

The header declaration loses its default argument, and its comment should describe only the reader-to-splitter graph. Any remaining call that passes a second argument will fail to compile, which makes stray callers easy to spot. I am also moving two nearby tests to `InstallAll()` and then adjusting the fixture's `mux` (`addsInputPinWhenConnected`, `isFileSink`) in place of the piecemeal install calls. Their expectations should stay as they are.